The measurement dialog pages each declare their own copies of the same string-resource ids: time unit, RBW, VBW, Auto, dwell time, path and sweep time. The copies must stay in step by hand, and nothing catches it when one drifts. The measure pages should draw these shared ids from one common place. The receiver settings page needs care: its sweep-time label and its validation message use string 855, while the other measure pages use a different sweep-time string. That text must not change as a result.

This receiver settings page keeps its own anonymous-namespace constants. IDS_TIME_UNIT is 73, IDS_RBW is 844, IDS_VBW is 845, IDS_AUTO is 1090 and IDS_SWEEP_TIME is 855. SetFormText uses them to label the sweep-time, RBW and VBW controls. DoDataExchange passes LexLoadString(IDS_SWEEP_TIME) to CNumericEdit::DDX as the field name for m_dAutoRangeSweepTime. The sibling measure pages declare the same numbers again, and they also repeat IDS_PATH and IDS_DWELL_TIME. So I am moving the shared ids into a measure_texts namespace in a common header and bringing it in with a using-directive in each file.

The trap is the name IDS_SWEEP_TIME. The band view and the detector sheet use 842 under that name, so the shared header probably carries 842. If this file kept a local IDS_SWEEP_TIME of 855 next to "using namespace measure_texts", two names would be visible to unqualified lookup. One comes from the anonymous namespace and one from the using-directive, so every use would be ambiguous. I could qualify each use, but that is easy to miss later. Simply switching to the shared 842 would silently change the label the user sees. I will rename the local one to IDS_AUTORANGE_SWEEP_TIME, which also matches m_dAutoRangeSweepTime. Both uses point to it: the form text and the DDX field name. IDS_PREAMP, IDS_INPUT, IDS_ATTENUATION and IDS_DB are not shared by the measure pages, so they stay local. IDS_AUTO is used further down for the Auto boxes and will now resolve through the shared namespace. That header must therefore define it as 1090.

The other measure pages lose their duplicates the same way, and the header has to supply every name they relied on. A test should check several things on this page. The sweep-time label and the out-of-range message still load string 855. The time-unit label still loads 73, the RBW and VBW groups still load 844 and 845, and the Auto checkboxes still load 1090. The pages that use 842 should still show 842.